A pitch knob's snap mode (normal, 5th or fine) does not survive a save and reload. The editor stores the mode in the plugin state, but after a restore the value comes back from the parsed document as text. The editor accepts only numbers, so it treats the text as 0 and the knob falls back to normal. The editor also reads and writes the state tree directly, outside the lock that guards the editor size. The saved mode should come back exactly as it was. Invalid stored values should read as normal, and out-of-range ones should be clamped.

Today `bindPitchSlider` in the editor builds a "pitchmode_" + id identifier and reads `processor.parameters.state` itself. It accepts the stored var only if it is a double, int or int64, casts to int and clamps to 0..2. In `onModeChange` it writes the mode back whenever the property is missing or differs. `setStateInformation` already normalises `editorWidth` and `editorHeight` after a restore: each one is either turned into a number through `velmora::finiteStateNumber` or not kept at all, so the editor never reads the parsed text. The pitch-mode properties get no such treatment. A restored pitch mode is therefore a string, the editor's type check rejects it, and the knob shows mode 0 even though the saved value was 1 or 2. The editor also touches the tree without `stateLock`, unlike `savedEditorSize` and `storeEditorSize`.

I'll put the "pitchmode_" prefix in one place inside the processor. The restore loop will walk every property whose name starts with that prefix, together with the two size properties, so that the same number-or-drop rule covers all of them. I can't list the pitch properties ahead of time, because they are keyed by parameter id, so I collect them from the restored tree. I'll also add a `pitchMode` / `storePitchMode` pair that works under `stateLock` and mirrors `storeEditorSize`. It sets the property only when the value differs, so an unchanged mode notifies no listener, and it records nothing for undo. On the editor side, the lambda then only needs the id and calls these two functions. I'm choosing this over making the editor's type check accept text: that would still leave the editor reading text shared with the parsed document, which is exactly what the size handling avoids.

For reading, a missing or non-numeric value gives 0. Anything finite is clamped to 0..2 and then truncated, so a stored 1.7 reads as 1. Infinite or NaN values should drop out at `finiteStateNumber`, but I still need to confirm what it does with numeric text compared with garbage text. The same change also adds a small `copyScope` pass-through to `voices.copyScope` for the engine screen. The header comment says it clamps the count to 0..2048, but that clamping probably happens inside the voices, which I still need to check.

Tests should cover the following. Saving with mode 2, restoring and reading it back gives 2, not 0. A non-numeric stored string reads as 0, and 5 reads as 2. Storing the same mode twice fires no property-change callback. The editor size still restores exactly as it did before.